Today the settlement phase rebuilds a settlement's commission entry in separate committed steps. It deletes the old entries and commits, writes the new one, then clears the settlement's calculated flag and commits again. A failure partway can leave a settlement with its old entry gone and its flag still set. Two runs working at once can also write duplicate entries. Each settlement should be rebuilt all or nothing, and a failed settlement should stay exactly as it was for the next run.

Right now `GerarComissaoAcertos` calls `ApagarEntradas`, which deletes the old `mov_comissao` rows and commits straight away. It then writes the new entry through `GravarEntradaComissao` with `true`, which probably commits as well. Last, the local `ExecutarComCommit` helper runs the update that sets `st_calc_comissao = 'N'` and issues another `commit retain`. That gives three separate commits, so an error while building or writing the entry leaves the old entry deleted and the flag still 'S'. Nothing stops a second run from picking up the same settlement between those commits. The sales and receivables phases share this pattern, so I want one shared routine in `Motor`, not a fix in each phase file. That routine is `ReconstruirEntradas`. It takes the flag-update SQL, the entry kind, the document column and id, and a callback that writes the new entries. It runs everything in the connection's default transaction, with one commit at the end. It marks the flag first, so the row lock keeps other runs off the document until the commit.

In this file that means wrapping the reopen of `IBQ_MovComissao`, the `GravarEntradaComissao` call and `painel_.ProcessarEventos()` in the callback. The write flag to `GravarEntradaComissao` changes to `false`, because it probably controls a per-entry commit. `ExecutarComCommit` then has no callers and goes away. A test should force an error while the settlement's entry is written, then check that its old entry and its 'S' flag are both still there.